The demo now has a sensor mode, in which scripts/demo run with --sensor updates the simulated QCD's sensor through the SDI updater. No slow app test drives it in the real window. Only the Ostrale 4 demo is exercised under Xvfb, so the sensor path can break without anyone noticing. I want a second end-to-end test that runs the sensor demo to a finished update and checks the log, the screenshot and the settings clean-up. It should also check that the sensor's address and calibration texts, as the simulator reports them before and after, survive the update.

The one test, Demo.AWholeUpdateInTheRealWindow, does everything inline. It skips when xvfb-run, xdotool or import are missing, or when src/app/vornbsl or tests/vornsim are not built. It makes a mkdtemp folder with a home inside it and runs demo_drive.sh under `timeout 170 xvfb-run -a` with HOME redirected. Then it reads drive.out and demo.out, treats exit status 77 as "no window" and skips on it, and otherwise asserts success. After that it checks the Ostrale 4 errors log, the demo's stdout, the PNG signature, that nothing named Velquor appeared under home, and that the settings file was deleted. It removes the folder only when the test passed.

A sensor test needs nearly all of that, changing only the program checked for, the drive's mode argument, the caption in the log file name and the settings file name. Copying the whole body would double a fiddly shell command and the clean-up rules. So I am moving it into a small DemoRun struct. Unavailable(program) returns a reason string or "". I use a string rather than skipping inside the helper, because GTEST_SKIP has to be called from the test body itself. The struct also gets a static Build(), Run(mode), NoWindow(), Passed(), CheckFinished(caption, settingsFile) and CleanUp(failed). Run uses ASSERT_NE on mkdtemp, which only returns from Run, so a failed mkdtemp would let the test go on with an empty out. That is acceptable because the assertion still marks the test failed and the later checks simply fail too. Even so, it is worth remembering.

With two tests, running them in parallel becomes a real risk. xvfb-run -a takes the first display number that has no lock file, and two runs that start together can both pick the same one. I pass `-n` with a starting number derived from the pid, 100 plus pid modulo 800, so each process starts its search somewhere different. That does not guarantee no clash, but -a still moves past taken displays, so a collision only becomes likely at the same start point. Within one binary the two tests run one after another anyway. The concern is separate ctest invocations.

The mode goes into the command unquoted, as the third argument after the output folder. For the Ostrale test it is "", which leaves a trailing space and no extra argument. I need to check that demo_drive.sh accepts --sensor as its third argument and forwards it to scripts/demo, and that it prints the "demo: sensor before:" and "demo: sensor after:" lines to demo.out. If it does not, it has to change too.

The sensor test skips on a missing src/app/vornbsl-sdi, uses the caption "TWH-6 Sensor" and expects "TWH-6 Sensor.settings.txt" to be gone. Beyond the common checks, it pins the state the simulator reports. Before the update: address 4, type y, version 123, X4 "1.0312,-0.0044", Xa "0.5". After the update: the same address and texts, but version 250. The new firmware would start the sensor at address 0 with no calibration texts, so seeing address 4 and both texts at the end proves the restore did its work, not that nothing happened. Version 250 is the built-in image's and proves the loader really restarted the sensor. I match the full lines including the newline, so a partial or extra value fails the test.

Each test still skips when the display shows no window and keeps its folder on failure. The Ostrale test's checks stay exactly the same, now reached through CheckFinished.